The "evenement" failure mode of the console phases test program makes the system refuse every eventfd with EMFILE, but the seccomp filter that does this is written inside that program alone. The unit test for a blocking wait whose event cannot be created gets the same failure another way, by lowering the descriptor limit, and it has to tiptoe around the sanitizers, which need descriptors of their own. I want one shared helper in the test tools that makes the system refuse events, used by both, so the behaviour is defined in a single place.

Today this program's main checks the failure list in argv[1]. When "evenement" is listed, it calls a local RefuserEvenements that sets PR_SET_NO_NEW_PRIVS and installs a BPF program. On x86_64 the program returns SECCOMP_RET_ERRNO with EMFILE for __NR_eventfd2 and allows everything else; on any other architecture it allows every call. Its comment explains why seccomp was chosen over a lower descriptor limit: the sanitizers open a pipe to check that memory is readable. The Attente test, CreationImpossibleDeLEvenement, still uses the shared descriptor-limit helper. It has to squeeze the creation into a narrow scope and carry the exception out of it, so the sanitizers never run while the limit is in force.

I'll move the filter into the test tools as kv::tests::RefuserEvenementsSysteme, behind outils/RefusEvenements.h. Main then calls it, and the BPF, prctl and syscall headers leave this file. One catch: a seccomp filter cannot be removed once installed. Here that is fine, because the process exists only to run in that failure mode. The gtest binary is different, so the Attente test has to apply the filter inside EXPECT_EXIT. The child prints the exception message in brackets to stderr and exits with code 0, or with 1 if nothing is thrown. The test matches the full text: "Échec de la création d'un événement de synchronisation (CreateEvent, 0x00000018) : " followed by the system's EMFILE reason, with the parentheses escaped in the regex.

The Evenement test checks that errno carries EMFILE through DerniereErreurSysteme, and the rlimit trick still suits it. It gets its own local TLimiteDescripteurs. After that, the shared LimiteDescripteurs header probably has no users left, which still needs a look. I also need to check that the shared helper keeps the x86_64 arch check and still throws std::runtime_error when prctl fails.